Converting a wall-clock seconds count to UTC civil time currently works by taking a default-constructed civil time, assuming it means 1970-01-01 00:00:00, and moving it forward. That only holds if the default fields happen to spell out the epoch. If they are empty or zero, the starting date is not a real calendar date and the result is unreliable. UTC conversion should come straight from the seconds since the epoch, with no dependence on how a default civil time is filled in. Hour arithmetic across days, months and years must keep working as it does today.

Right now `utcTimeOf` calls the helper `moved` with `CivilTime{}` and the seconds as a delta. The comment says this starts from 1970-01-01 00:00:00. But `moved` builds a `year_month_day` from the struct's year, month and day fields, and that is only the epoch if `CivilTime`'s defaults are 1970/1/1. `localTimeOf` returns `{}` as its failure value, which suggests the default is an "empty" value, probably zeros. With month 0 and day 0 the `year_month_day` is not valid, and converting it to `sys_days` gives no meaningful date. So the UTC result hangs on a convention that the struct probably does not keep. I still need to check its member initializers to be sure.

The cleaner split is to turn the helper around. One private function takes a `sys_seconds` time point and breaks it into a `CivilTime` with `floor<days>`, `year_month_day` and `hh_mm_ss`, which is the second half of `moved` today. `utcTimeOf` then just wraps the wall seconds in `sys_seconds`, which is counted from the epoch by definition, so no base date is built at all. `addHours` keeps the first half of `moved`: it turns the given civil time into a `sys_seconds`, adds the hours, and hands the result to the new function. I could instead give `utcTimeOf` an explicit 1970/1/1 `CivilTime` and keep `moved`, but that turns a time point into fields and straight back for no reason. I also move `localTimeOf` below the anonymous namespace so the public functions sit together. Its behaviour does not change.

Negative wall seconds still need care. `floor<days>` rounds toward negative infinity, so times before 1970 land on the previous day with a non-negative time of day, which is correct. `addHours` with negative hours uses the same path. Tests should check that `utcTimeOf(0)` is 1970-01-01 00:00:00, that a negative value like -1 gives 1969-12-31 23:59:59, and that `addHours` rolls over at month end, year end and 29 February in both directions.